The fake forum server that the tests run against always serves the reply page with an empty message box. On the real forum, replying with a quote opens that page with the quoted text already in the message. Tests cannot check how the client handles a message that already has text in it. When the page is asked for with a `cita` query item, the fake page should start the message with a quote.

Right now the GET handler for /forum/post.php takes no request, logs the path in `requests`, and returns a fixed reply form. That form has an empty `req_message` textarea, the password field, a foreign-origin iframe, and a script that focuses the message box. Because the lambda ignores the request, there is no way to model a quoted reply. So I make the handler take the `QHttpServerRequest` and check `request.query().hasQueryItem("cita")`. Only the presence of the item matters, so `?cita` with or without a value both count. When it is present, the textarea is filled with "[quote]Testo citato[/quote]" followed by a newline. When it is absent, the textarea stays empty as before.

I put the text into the textarea through a second `arg` placeholder, %2, next to the existing %1 for the port. A separate route or a copy of the form would duplicate the markup. The quote text has no % signs, so the chained `arg` calls are safe. I also update the route table comment in the other file to say what `cita` does. A test should request the page with `cita` and check that the client keeps the quote at the start of the message and does not overwrite or duplicate it. It should also check that the page without `cita` still comes back empty.